When the Sur-Gard output is restarted, either because an operator changes a setting on its page or because the output is switched off and on, it can get wrong what the receiver already has. If an alarm produces two zone lines and the receiver acknowledged only the first, the alarm should stay queued, and the new output should send only the missing line, not repeat the first. A "servicing opened" notice that the receiver never acknowledged should be sent again. An alarm the receiver acknowledged just before the stop must leave its queue even if a station frame is handled during the stop. The receiver should get each line exactly once.

Today a multi-line alarm that is dropped at a stop comes back from the converter as a plain token. The station side then sees only that the event came back, not how far the receiver got, so the next output sends every line again. The converter side is gaining a returned record that carries the number of lines already acknowledged, and a send hook that takes that number so only the rest go out. Servicing notices are also being tracked in flight with their own token, so that one dropped unacknowledged is raised again. The unit tests cover the converter alone. What is not yet pinned down is the whole window: the operator's actions, the station thread, the device table, and a real TCP receiver together.

The window tests already have helpers, but QueueAlarm always writes into slot 0 with device 1/2/3, and QueuedAlarms only counts slot 0. For the stop-time case I need two alarms in two different devices, so I am pulling the device setup out into PlaceDevice. It takes a slot, grows the table if that slot is missing, and gives device 1/2/(3 + slot), so each slot gets its own account. QueueAlarm builds its frame from that record's third number and queues the event for the given slot. QueuedAlarms gets a slot argument and moves below EditPage. The existing callers keep slot 0 by default, so their behaviour does not change.

A restart can happen two ways, and both should behave the same. Editing the timeout field through EditPage rebuilds the output, and so does unchecking then rechecking SurGardEn. I am making those two a data column (Restart) shared by two data-driven tests rather than writing each test twice. QTest needs the enum registered with Q_DECLARE_METATYPE, which has to sit outside any namespace. So I close kv::test after the anonymous namespace, declare the metatype, and reopen kv::test.

The partial-acknowledgement test uses mask 0x05, which gives zone 1 and zone 3 lines. The receiver stays silent except for one planned Ack, so the first line is acknowledged and the second is not. After the restart I check that the output is started again, switch the receiver to Ack, and wait until the queue drains. Then I check that zone 1's line was received once, was the first text, and that the last text is zone 3 and was acknowledged. The servicing test sets PendingProgEvent on slot 0 and waits for the "opened" line, then restarts. It expects the same line to go out again, be acknowledged, and then PendingProgEvent to be cleared.

The subtle case is a stop while one alarm's acknowledgement is waiting to be taken in and another alarm is still queued in the channel. If a station frame arrives during the stop, probably in the callback where the channel hands back the second alarm, the outcomes could be taken in with the wrong state. The acknowledged alarm would then be treated as returned and kept. To reproduce this deterministically I stop the station thread, play it myself, and use SetOnOutcome to feed a poll frame through HandlerCOMRead inside the stop. Afterwards the output must report not started, slot 0's queue must be empty, and slot 1 must still hold its one alarm.

Timing is the risk in these tests. So I wait on receiver line counts, on what the receiver has received, and on the channel's queued line count, never on fixed sleeps. The draining wait gets a longer timeout because the restart reconnects first.